An exported EPUB's navigation file, toc.ncx, can still contain a raw, unfilled template tag, because the date is only filled into content.opf. Every file in the package should come out with all template tags replaced, so no placeholder text reaches readers or validators. The numbering of navigation entries from the start chapter, skipping nameless chapters, also needs to stay gap-free and be covered by tests.

In TExportEPUB::DoExport the toc_ template is filled with Title and Author only, while contentOpf_ also gets Date from Today(). The template tests should list Title, Author and Date as the tags the EPUB_toc template carries, and the date tag in the navigation template is probably never replaced and ends up verbatim in toc.ncx. I could add Date to the toc call alone. But since both package templates take the same three values, I'd rather build one TemplateValues set and pass it to both FillTemplate calls. Then the two files can't drift apart the next time a tag is added to one template. A comment explains why the date goes into the navigation file as well.

The play-order logic inside addNavPoint stays as it is. I'll add a comment saying that playOrder counts entries from the start chapter and that a chapter without a name takes no number, because a gap in the sequence makes the navigation file invalid. The package test should check that no file still contains "{#", which pins down the leftover-tag bug. It should also check that playOrder runs 1, 2, 3 with matching navpoint-1 to navpoint-3 ids when one chapter has no name.